When a copy writes a disk image to a file, the target handling does not account for who asked for the copy. A new image file is created readable and writable by everyone, and it belongs to whoever runs the program rather than the user who requested it. An existing file at the chosen name is emptied and overwritten whenever it is some regular file, even if it is not the file the user agreed to replace or it belongs to another user. A new image should be private to, and owned by, the requesting user. An existing file should be replaced only when it is still the exact file the user confirmed, and only when it belongs to that user or to the administrator.

Today `OpenImageTarget` takes only a path. It first tries an exclusive create with mode 0666. If the name already exists, it opens an `O_PATH` probe and checks that the probe is a regular file. It then reopens that descriptor through `/proc/self/fd`, falling back to the path itself with `O_NONBLOCK` when the proc link gives `ENOENT`. It compares device and inode between the probe and the reopened descriptor, then truncates. `LinuxFile::Open` calls this whenever `request.disposition == Disposition::CreateAlways`. The check confirms that the file it opened is the file it probed. It does not confirm that this is the file the user chose, or whose file it is.

The cause is that the request carries no record of the user's decision. "Create always" merges two different intents: make a new file, or replace one specific file the user looked at and accepted. Without knowing which one applies, the code can only accept any regular file. So I am giving `OpenRequest` a `create` field with `No`, `New` and a replace value, plus a `replacing` `FileIdentity` holding the device and inode of the file that was confirmed. `LinuxFile::Open` then opens a target whenever `create` is not `No`. `LinuxPlatform::Open` no longer needs to pass a `Disposition` through, and `OpenDisk`/`OpenVolume` lose their disposition checks. Whatever builds the request for an image copy still needs a look. It probably has to record the identity at the moment the user agrees to overwrite, and choose `New` when nothing existed.

For the new-file case I create with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. I then hand the descriptor to the requesting user with `HandOverNewFile` from the shared requester header, which the report writer uses in the same way. If the hand-over fails, I close the descriptor, unlink the name and return `EPERM`, so no half-owned file stays behind. If the name appeared between the user's choice and the open, `O_EXCL` fails. I let that failure stand and do not fall through to replacing, because the user never agreed to replace that file.

For the replace case, the probe and `/proc` reopen become unnecessary. I open the path directly with `O_NOFOLLOW`, so a link in the last position fails rather than being followed. `O_NONBLOCK` stops the open from waiting if the name now points to a FIFO, and `O_NOCTTY` keeps a terminal from being taken as the controlling one. I then `fstat` the opened descriptor and require three things: a regular file, a device/inode that equals `request.replacing`, and an owner that passes `MayReplaceFileOwnedBy`. Only after those does `ftruncate` run, so a mismatch leaves the file's contents intact. Failures close the descriptor and report `EINVAL`, as before.

One thing I am accepting: `O_NOFOLLOW` only covers the last component, so links earlier in the path are still followed. The identity comparison is what ties the result back to the confirmed file. Because the base flags now include `O_NONBLOCK` on a regular file, I should check that nothing later in the copy depends on blocking semantics. For regular files it should make no difference.

Tests should pin down the following. A new target ends up with mode 0600 and the requester as owner. In `New` mode, an already existing name fails and leaves that file untouched. Replacing fails, with contents unchanged, when the inode differs from `replacing`, when the name is a link to the right file, when the target is a FIFO or directory, or when the owner is neither the requester nor the administrator. A matching file owned by the requester is truncated to zero and opened read-write.